The converter wizard always opens in Russian and forgets the language the user picked. Qt's own dialogs also stay untranslated. The language can only be changed on the start page. A long document import cannot be stopped once it starts. Teachers should be able to switch language from anywhere and have that choice remembered, and they need a way to cancel an import that is taking too long.

Right now the constructor hard-codes `LanguageFile::Russian`. The start page's `languageChosen` signal goes to a lambda that only calls `setLanguage` and `updateLangStrings`. Nothing stores the choice and nothing retranslates Qt's standard dialogs. I want one member, `chooseLanguage(int)`, that handles all of it: apply the language, install the Qt translation, remember it, and refresh the strings. Both the start page and a new menu-bar language menu will call it. The menu's checked action should follow the current language. Putting this in one place stops the two entry points from drifting apart.

For import, the progress panel today has only a label and a bar. I'm adding a `btnCancelImport_` that is hidden until an import runs. I'm also adding an `importing_` flag so the wizard knows an import is under way, probably to guard re-entry and closing. The button sets `importCancelled_`. I'm making that a `std::atomic<bool>` because the import probably runs off the GUI thread and polls the flag, so a plain bool would race. The import code still needs a look to confirm where it checks the flag and when the flag is reset. Tests should cover three things: a chosen language survives a fresh wizard, the cancel button is visible only during an import, and clicking it stops the import.